Files that lost their leading "%PDF-" header line, and begin directly with an object header such as "1 0 obj", are not recovered properly even though the rest of the file may be intact. Such truncated PDFs should open and be read like their intact counterparts.

Today a source is taken at face value. When the first line was dropped, the file starts, after blanks and comments, with an "n g obj" header, and nothing tells the loader or TDerivAREReader to treat it as a PDF missing its header. I want a single predicate in the repair code that both callers share. It looks only within HeaderSearchWindow of the start. If "%PDF-" or "%!PS-Adobe-" appears there, it answers no, so real headers and PostScript wrappers are left alone. Otherwise it skips blanks and comments with SkipBlanksAndComments, finds ObjKeyword, and uses ReadHeaderBefore to require that the object header begins exactly at that first non-blank position. Text that merely contains "obj" somewhere later does not qualify.

Callers prepend a fixed header instead of patching offsets. Every offset then shifts, but the scan-based load rebuilds the table anyway, so the objects are found where they now lie. Tests should check three things. Leading comments followed by "1 0 obj" match. A file with "%PDF-" in the window does not. Junk placed before the first object header also does not match.